When the player falls and takes the offered new game, the new character never survives the end of the old game. The new game begins from inside the end event, and when that event returns, the old game's cleanup deletes the character, leaving no player. The new game that is offered after a fall should actually be playable, with the new character kept.

Today EndGameCommand leaves the game and calls the "EndGame" event, then calls host.DeleteCharacter() unconditionally. If the event starts a new game, that game runs as the event ends, and the unconditional delete throws away its freshly created player. My plan is to delete only when no game is in progress after the event returns. That way a plain end still clears the character, and a new game started by the event keeps its own. I prefer this to reordering the delete before the event, because the event may still need the old character while it tells the end. The FakeHost in the command tests needs a hook that marks a game in progress when a named event is called. I also want an "end whose event starts a new game" case whose log has no "delete character" entry.

The demo test should play past the end screen into the new game. For that I need the creation dialogs, from the name prompt to the village, as their own step list. So I am splitting NewGame into the title click plus a separate CreatePlayer that the test can reuse after ClickOn(1). The test should then confirm that a game is in progress and that the character's name is the one just typed.